The logger passes bytes that are not UTF-8 into the log file unchanged. This happens when a peer's binary datagram is quoted in an error, or when a multi-byte sequence is cut short. A single stray byte like that makes grep and similar text tools treat the whole log as binary data. Every byte that does not belong to a well-formed UTF-8 sequence should be written as '?'. Valid text, including characters beyond the BMP, must come through unchanged. The existing blanking of control characters must keep working.

Today `flattenControls` walks the message byte by byte. It blanks ASCII controls other than tab, and it blanks DEL. It also blanks the two-byte C1 controls (0xc2 followed by 0x80–0x9f) and U+2028/U+2029 (0xe2 0x80 0xa8/0xa9). Every other byte at or above 0x80 passes through untouched, valid or not. So 0xff, a lone continuation byte, an overlong form, an encoded surrogate, a code point past U+10FFFF and a truncated sequence all reach the file raw. The existing test even asserts that a trailing cut 0xc2 is kept.

I will add a small helper, `utf8Length`, that returns the length of the well-formed sequence starting at a byte, or 0 if none starts there. It follows the standard byte ranges. The lead byte must be 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. After 0xe0 the second byte must be 0xa0 or higher, and after 0xed it must be 0x9f or lower, which rules out overlongs and surrogates. After 0xf0 the second byte must be 0x90 or higher, and after 0xf4 it must be 0x8f or lower.

In the loop, ASCII keeps its old handling. A byte with length 0 becomes '?' and the scan moves on one byte. A recognised sequence is either blanked across its full length (C1 or the separators) or skipped whole. I am not replacing a bad run with one U+FFFD. Keeping one '?' per byte keeps the message length the same, since the buffer is rewritten in place.

The lookahead stops at the terminating NUL, because NUL never falls within a continuation range. The C1 check can therefore rely on `utf8Length` having confirmed that c[1] is at least 0x80.

The old test needs updating. The trailing 0xc2 now becomes '?'. I will swap the euro sign for a four-byte emoji so that a character beyond the BMP is shown to survive.

A new test should cover each kind of invalid input: 0xff and 0xfe, a lone 0x80, an overlong 0xc0 0xaf, a surrogate 0xed 0xa0 0x80, a cut 0xe2 0x82, and 0xf5 followed by continuations. Each should yield exactly one '?' per byte.